A scale typed in the Insert dialog is read wrongly or refused with an unhelpful message. On a desktop that writes one and a half as 1,5, typing "1,500" can come out as fifteen hundred. Any refused scale gets the same "not a positive number" text. Scales should be read the way the desktop writes numbers, never with thousands separators. A refusal should say what is actually wrong: empty, negative, a comma instead of a decimal point, or not a number.

Today parseNumber tries QLocale::c().toDouble and then QLocale::system().toDouble. Neither locale rejects group separators, so a comma can be taken as a thousands separator, and "1,500" is probably read as 1500 before the desktop's own locale is ever asked. I will give both locales QLocale::RejectGroupSeparator through a small helper. I will also read the second attempt through QLocale() instead of QLocale::system(), so it follows the default locale. That lets a test switch the desktop with QLocale::setDefault. A point still works on a comma desktop, because the C locale is tried first. No value that is not finite is accepted. I will update the header comment to match.

The refusal message in prepare is a single fixed string. I will add typedScaleProblem, which returns an empty string for a scale typedScale takes, and prepare will use it. Empty or blank input says the box is empty. A number below zero is called negative; zero passes, since typedScale treats it as full size. If the text has a comma and reads as a number once commas become points, the user is told to type it that way, for example 1.5. Anything else, such as "1,x", is not a number. The quoted text is what the user typed, and the suggestion is built from the trimmed text.

Tests should run in both a C and a German default locale. They should pin that "1,500" gives 1.5 in German and is refused in C with "Type it as 1.500". They should check that "0.5" works in German, and that every message names its problem. The insert tests need a "1,5" row that is refused.